The test for parallel log decryption, where several logs are decrypted across threads and one of them belongs to another actor, sits in a suite otherwise about key creation and the show command. It should not stay here. Decryption behaviour should be covered next to the other decryption tests, so this suite stays focused on its own commands and the same scenario is not kept or maintained in two places.

The current test, DecryptLogs.ParallelDecryptionGoesOnPastAFailingLog, writes the protocol private key into a temporary directory. It then writes six encrypted logs, encrypting the fifth one (index 4) for the user pair instead of the protocol pair. It runs KeyUtility::decryptLogs with jobs set to 3 and expects a return of 1, a single error line naming that log, and a ".decrypted" output for every input, where the failing one holds "<unreadable>". Its neighbours are CreateKeyTest cases and the Show tests, so it is out of place in this file. It also pulls in EncryptedLogFile and the pair helpers that nothing else nearby probably needs.

I plan to delete the test outright from this file and leave the surrounding tests as they are. Before that, I still need to check that an equivalent test exists, or is being added, wherever the other decryptLogs tests live. It must cover the same behaviour: with several jobs, decryption carries on past the failing log, the error message names exactly that file, the return code is 1, and every output file is still written. The note about running under ThreadSanitizer should move with it. I should also check whether any includes or helpers in this file were used only by this test and can go.